The compiler writes some command numbers into the code as bare integers: 154 and 155 for the float/int conversions and 21 for a user function call. These silently go wrong if the command table is renumbered. I want these emissions to refer to the command table's named numbers, so that the compiler, the tests and the table stay in step.

Today EmitConversion picks 155 when converting an integer operand to float and 154 for the reverse. CompileUserFunctionCall emits 21 after inserting the result operand. Nothing ties these numbers to the command table, so a renumbered row would miscompile without any complaint. The generated command-number header already gives named constants for the table's rows. Other compiler code is moving to it too, such as the function head, the skip-region markers and the return ranges. So I include that header here and use kCmdIntToFloat, kCmdFloatToInt and kCmdCallFunction. The emitted words stay the same, so behaviour should not change.

Local constexpr values in this file would only copy the numbers again, so I don't add them. The test that checks every runtime handler has a row should take its compiler-own numbers from the table's internal rows rather than a hard-coded set. It should also pin down that those rows are exactly call-function, function-head and the two conversions. The listing expectations in the compile tests can then be written with these names.